The JACK backend tests run against a private JACK server on the dummy driver, and they fail on busy or virtual machines even when the backend is fine. Today a failed run is retried only when the peer counted an xrun. A run that misses its timing because the machine held threads back, with no xrun recorded, fails outright. The timed-send test also schedules its batch so close to "now" that a slow send can miss the first deadline. I want these timing tests to fail only for real faults, and to be skipped with a clear reason when the machine stays too loaded to judge.

Right now `withXrunRetry` runs an attempt up to three times. It reads `peer->xruns()` before each run and breaks out as soon as a failing run shows no new xrun. If every run hit an xrun, it ends with `FAIL()` anyway. That leaves two problems. A stall that JACK never reports as an xrun is treated as a real fault. And a machine that keeps xrunning is reported as a failure, although all it proves is that the environment can't host the test.

The cause is the timing itself. The dummy driver paces its periods with short sleeps, and the service's own thread wakes the same way. If the scheduler holds a normal-priority thread back for a good part of a period, every timestamp through JACK shifts, and the spacing checks fail. I need a way to see that this happened during the run. Comparing wall-clock durations afterwards can't separate a slow machine from a slow backend. So I'll run a small probe thread for the length of each attempt. It repeatedly sleeps 1 ms, measures how late it woke, and keeps the worst lateness in an atomic. The probe thread is the only writer, so a plain load-max-store is enough. The probe is RAII: its destructor stops it if an early exit skips `stop()`. It is non-copyable because its lambda captures `this`.

The threshold is half a JACK period in milliseconds, `1000 * s_Server->period() / peer->sampleRate() / 2`. A thread late by that much has already cost a good part of a period. Anything smaller is within what the test should tolerate, so a failure under that limit with no xrun is still a real fault. An xrun on a failing run means I retry without looking at the probe. A failing run with no xrun but a stall at or above the limit also gets a retry, and I add the measured stall to the failure text so a skip message says what happened. If all three runs fail and each one is excused, the test is skipped via `GTEST_SKIP()` with the last failure, instead of failing. A failure that is neither an xrun nor a stall returns `FAIL()` immediately. `FAIL()` expands to a return statement, so I'll wrap it in a tiny static `fail` helper and can write `return fail(failure)` on one line.

An alternative is to raise the tolerance in the spacing checks. That would weaken the test on every machine to cover the bad ones. Another is to retry on any failure, which would hide real bugs. The probe keeps the assertions strict and only excuses runs where the environment demonstrably misbehaved. The probe does add a thread, but it sleeps nearly all the time, so it shouldn't meaningfully perturb the JACK threads.

Separately, `TimedSendsArriveWithTheirBytesOrderAndSpacing` starts its batch at `service->now() + 30`. If building and sending the batch is slow, the first message may already be due, or past due, when it reaches the service. Then it isn't held for its time, and the spacing measurement is off for reasons unrelated to scheduling. Moving the start to `now() + 100` gives enough headroom that every message is queued before its time. The offsets stay as they are.

The header comment should explain the new retry-or-skip rule, and I need to include `<algorithm>`, `<chrono>` and `<thread>`. To check this, a clean machine should still pass, and a genuine spacing or order fault with no xrun and no stall must still fail on its first run. On a heavily loaded host the outcome should be a skip that cites the stall in milliseconds, never a spurious failure.